The simulated receiver always reports the same C/N0 for a given sky. So there is no way to imitate a second module or antenna on the same sky that reads consistently stronger or weaker signals. We want an option that moves every reported C/N0 by a fixed number of dB-Hz, up or down. Values must stay within 1 to 99, and no satellite may drop out. This lets us exercise comparisons across receivers.

Today the Receiver builds its GSV lines from its sky model, and nothing lets a caller shift the signal strengths it reports. The Simulator already passes options through to the receiver, such as modern, rmcFirst and scatter. I'll add a matching cn0Offset: a member that defaults to 0, a setter on the Receiver, and a call from the Simulator constructor that casts options.cn0Offset to int. The offset has to be applied wherever C/N0 is formatted, and the result clamped to 1..99. Clamping at the bottom to 1 rather than 0 matters, because an empty or zero C/N0 in GSV usually means the satellite isn't being tracked. A large negative offset must not make satellites vanish, and a large positive one must not overflow the two-digit range.

The test builds two modern receivers with the same fix delay and start time and shifts one of them. It parses the C/N0 fields from each epoch's GSV lines, reading field 7 and every fourth field after it, with the checksum stripped. It checks that the field counts match, that every baseline value is positive, and that each shifted value equals the clamped sum. The offsets 3, -50 and 90 cover a plain shift and both clamp edges. The modern mode has to be exercised because its GSV layout is the one whose fields I'm parsing. Whether legacy output goes through the same formatting path still needs a look.